In this benchmark/timing code, timeScan and timeWalk each carry a full copy of the same timing routine. Each sets up a never-stopping observer, an empty collection and an origins list, starts the clock, runs, then records success, the count and the elapsed seconds. The copies can drift apart. I want one shared timing routine, with exactly the same measurements and results as today.

Today timeScan and timeWalk build the same scaffolding. Each makes a NeverStop, a vector of CollectedEntry, a vector of FoundOrigin and a Timed, takes Clock::now(), makes one call, and fills ok and seconds from secondsSince(start). The only differences are the call and how ok comes out: scanVolumeTable is compared against TableScan::done, while walkDrive's result is used directly. So the natural seam is a small helper templated on a callable. The helper owns setup, timing and the result. The callable receives the observer, collection, count and origins and returns a bool. The local named timed would shadow the new helper, so I rename it to result.

I prefer a template taking a lambda over passing a function pointer. The two callees differ in return type and need the request bound in, and a lambda captures volume/root and textMode cleanly. The observer parameter is typed as WalkObserver&. I'm assuming NeverStop derives from it and that both callees accept that type; that still needs a check. The count is typed int&, which must match Timed::collected. The clock still starts before requestFor runs, as it does now, so timings are comparable. A test, if any, only needs to confirm that both functions still report ok and the collected count as before.